When a client connects to a server newer than the statistics views were tested on, a single value function whose statement does not parse there breaks every statement that reads the answered views. Each source that fails to parse should fail on its own, with the server's message, and only for the statistics that read it. Everything else keeps working.

Today `ParsedStatement::sent` caches the expanded text keyed by the view set and an int `serverVersion`, and passes that version to `withAnsweredViews`. The version alone no longer says what the views expand to. The derivation now also depends on which sources the server rejected at logon. Two connections to servers of the same major version can have different broken sources, so each needs different expanded text. The header now exposes a `ViewDerivation`, made once per major version and set of broken sources and living as long as the process. So `sent` takes a `const ViewDerivation &` and forwards it to `withAnsweredViews`.

For the cache key I store a pointer to the derivation rather than its version. Derivations are interned for the life of the process, so pointer identity is exact and cheap, and it tells apart two derivations with equal versions but different broken sets. Keying on `derivedVersion(...)` would be simpler, but it would wrongly reuse text across those two.

`withAnsweredViews` and every caller of `sent` still need a look so they pass the connection's derivation. Tests should show that `sent` gives different text for the same version when the broken sets differ, and reuses its cached text when the derivation is the same.